The differential test compares compiled, batch and text-walk evaluation, but it never checks that a successful result is a finite number. An infinity on both sides compares equal and passes. A success should always carry a finite value, and the test should hold every expression to that.

Today the test does three checks for each expression and each x. It requires the compiled outcome to equal the reference outcome. It requires the batch `ok[i]` flag to match `reference.ok`. When the reference succeeds, it `ASSERT_EQ`s `ys[i]` against `reference.value`. That equality is the weak spot. Two matching infinities pass, so a result that overflowed would still count as a success. A NaN would fail the comparison, but the message would read as a mismatch between paths and not as a bad value.

I'll add an `std::isfinite` assertion on `reference.value` inside the success branch, placed before the equality check. It needs `<cmath>`. I check the reference, not `ys[i]`, because the compiled and batch results are already tied to it by the equality checks. The assertion also names the failing expression text. If it fires, that probably means some evaluation path reports success where it should report an error, and the fix belongs there and not in the test. I also still need to confirm that `std::isfinite` accepts `reference.value`'s type, which is likely a long double like `kXs`.